On the steam diagram, a figure printed at the same place more than once can leave ink from an earlier, wider figure beside it. When "100.0" is followed by " 6.5", the reader sees a garbled number. This happens often near mid gear, where the figures vary from turn to turn. Separately, the arrow beside "CYLIN PRESS" is built from slash and bar characters, which look like stray marks rather than an arrow. Each figure field should show only its latest figure, and the arrow should read cleanly as an arrow pointing up.

At present the diagram prints each cut-off and release figure with a plain `DiagramText` of `StrReal(percent, 4, 1)` at the event's column and row. `PrintFigure` draws it again at every occurrence of the event across the position's turns. The text's ground covers only the width of the figure being drawn. So a narrower figure drawn over a wider one leaves the wider one's trailing digits showing. The arrow beside CYLIN PRESS is currently two texts. The fixed-parts test pins them as "/" at (31, 57) and "|" at (35, 74), in black, and it counts 9 × 28 + 3 segments for the grid, the end lines and the base line.

For the arrow, I will draw real lines: a shaft from (37, 86) up to (37, 57), and two head strokes from the tip down to (33, 61) and (41, 61). That adds three segments, so the expected count becomes 9 × 28 + 3 + 3. The two glyph entries leave the expected-texts table. I also want the test to assert that no "/", "\" or "|" text is drawn at all, so the glyph form cannot come back.

For the figures, I could clear a rectangle before each figure. That adds fill operations to the recording and spreads layout knowledge into another place. Instead I will pad the figure text with trailing spaces until its sans width just stays within a 28-pixel field. For the rear column, that field runs from the figure's column at x 15 to the axis at x 43. For the front column, it runs to the window's edge. The text's own ground then covers the whole field. This only works if `DiagramText` draws on an opaque ground, which is probably so, but I need to check it. The padding goes in the drawing code. Here it means the recorded text of a figure is no longer exactly `Figure(...)`.

That has knock-on effects in this test file. `NumberIn` must now accept trailing spaces as well as leading ones. A small `TrimRight` helper serves both it and the comparison in `PrintedFiguresAreTheReportedOnes`. Any other test that compares figure text exactly probably needs the same trimming, so I will go through them.

The real guard is a pixel test. I draw the same gear state twice, once into a `RecordingCanvas` to learn what text landed where, and once into a `QImageCanvas` cleared to white. The gear state is copied, because drawing updates state such as `lastDiagramPosition`. I collect the last text op at each place in the two figure columns (x 15 or 602, y past the header) into a `std::map`. For each one, I draw that text alone on a fresh white image. Across a 27-pixel span, just inside the field so it never reaches the axis line, and 12 rows down, the pixels must match the full picture. A mismatch reports the text and the first offending pixel, then skips the rest of that field.

For positions I use the centre, both full-travel ends, and two small offsets either side of centre, which are the ones that flicker between widths. I use five rather than more, since more rows would run into the next event's heading. Asserting at least 40 collected fields keeps the test from passing vacuously if the filter stops matching. The test brings in `<map>`, the diagram-common header for `kDiagramWidth` and friends, and the Qt image canvas. The test target probably needs to link Qt for this, and I need to confirm that.